The registry layer reports failures through an exception type whose name, ERegistryException, uses a prefix convention found nowhere else in the codebase. The same goes for several neighbouring names such as TVCP, TPair and edtIP. Anyone reading or catching these errors has to decode that style. I want the registry failure type to have a plain descriptive name, RegistryError, since callers catch it by name. It should be used the same way in the Windows backend, the tree-backed registry, the command-line tool and the channel-loading code. The error messages must stay the same, because callers inspect them.

Today the Windows-backed registry class throws ERegistryException from every failure path. ReadString throws "Failed to get data for '<name>'" when a query fails and "Invalid data type for '<name>'" when the value is neither REG_SZ nor REG_EXPAND_SZ. ReadInteger throws the same pair: the data message when no key is open or the value is missing, and the type message when the type is not REG_DWORD or the size is wrong. CreateKey throws "Failed to create key <path>", and both writers throw "Failed to set data for '<name>'". The tree-backed registry uses the same messages, so the two backends are interchangeable from a caller's point of view. Only the type name is the odd part.

The fix is a straight rename of the type at every throw and catch site, with the message text left byte-for-byte identical. The text carries real meaning. SubkeyReader::integer separates a missing value from a wrong-typed one by checking whether e.what() starts with "Failed to get data". Any wording change would silently move problems from one bucket to the other. The device-map tool also catches the type around ReadString and skips non-text values, so the type must keep the same place in the hierarchy that those handlers expect.

I could add a type alias that keeps the old name working next to the new one. The code suggests this would be cheap, since it is one line in the header. I reject it, because the aim is a single vocabulary, and an alias leaves both names in use with nothing pushing callers to move. The catch sites are few, so renaming them all at once is manageable.

Besides the Windows backend, several other places need the same rename. These are the tree registry's ReadString, ReadInteger, CreateKey and writeValue, the tool's using-declaration and its catch and throw in add, and the discovery and storage code. I will rename the other legacy names in the same pass: TVCP becomes PortPair, TPair becomes ChannelRecord, ArrVCP becomes portPairs, edtIP becomes localAddress and PortIn becomes receivePort. The tests that build std::array<TVCP, kSlots> follow along. The header that declares the exception, and whatever it derives from, still needs a look so the declaration itself moves too. Any other file that names the old type will then fail to compile rather than drift.

The behaviour to pin down in tests is unchanged semantics under the new name. Reading a missing integer should throw RegistryError with a message starting "Failed to get data". Reading a string as an integer should throw one starting "Invalid data type". The discovery and loading tests should still report the same problems and counts. These tests probably already exist against the memory-backed registry and only need their type names updated. The Windows backend is harder to cover in unit tests, so there the compiler catching every stale reference is the main safeguard.